The MIDI remote input keeps its own copy of the port-listing code, which duplicates what the engine's MIDI output already does to list ports by name. The remote input and the output should list ports the same way from one shared place. Then the remote input's port list and its port matching cannot drift apart from the output's.

Right now MidiRemoteInput has an anonymous-namespace helper, portList, that walks an RtMidiIn's ports with getPortCount and getPortName and collects the names. ports() uses it to fill the settings list, and open() passes it to engine::PortOutput::findPort. The output side has a near-identical portNames helper, but it is hidden in an anonymous namespace and takes an RtMidiOut, so the input can't reach it. I'll move that helper out as a static PortOutput::portNames that takes the common RtMidi base. RtMidiIn and RtMidiOut both derive from that base, which has getPortCount and getPortName. The header only needs a forward declaration of RtMidi next to the existing one for RtMidiOut.

I prefer this to adding an input-specific overload, because that would keep two loops. Putting the function beside findPort makes sense, since the two are used together. Both call sites in this file stay inside their existing try/catch, so any RtMidi exception from listing is still swallowed in ports() and handled as before in open(). The output's own callers of portNames probably still need a look so they use the qualified static. A test should check that the input and output paths report the same names and that findPort over them still picks the exact name before the one without port numbers.